The test support code has drifted apart. Several test files keep their own copy of the bit-exact comparison helper, and the copies report differences in slightly different formats. The benchmark sets up the processor by hand instead of the way the tests do. The helpers sit in two namespaces, one for in-process tests and one for the hosted plug-in. I want one shared, clearly organised set of test helpers under a single namespace, with the in-process edge tests using it like every other suite, so that a fix or an improvement to a helper reaches all suites at once.

The edge-case file currently pulls its processor wrapper from ExciterDriver.h and its signal from TestSignal.h, and works in quelvane::testing. It declares its own firstDifference. That function memcmp's each channel whole, then walks frame by frame to find the first mismatch and prints it with nine digits of precision through an ostringstream. The module test carries a near-identical copy built on std::to_string, which prints with less precision. Two helpers that do the same job and print differently are exactly the drift I want to end. So the comparison moves into one shared place, and this file just calls firstDifference from there, with the local copy, cstring and sstream gone.

The rest follows the same rename throughout the suites. ProcessorUnderTest becomes ProcessorDriver. Channels becomes AudioChannels. The namespace becomes quelvane::test. Headers get grouped as audio/… for in-process helpers and host/… for the hosted plug-in. In this file that means the block-before-preparation, empty-block, over-long-block, re-preparation, mono-layout and NaN-amount tests keep their bodies and only change the type names. I have to watch that ProcessorDriver keeps what these tests rely on: setParameters, prepare, process, rawAmount, bypassed, and the underlying processor member. The NaN test reads latency through that member, so ProcessorDriver probably needs to expose it the same way.

The edge tests use runBoth, Schedule and the processor-versus-reference output pair, and those probably came in through the old driver header. Rather than push them into the shared audio helpers, I'm defining them here in the anonymous namespace. Only this file drives the processor and the reference exciter side by side with scheduled parameter moves. Keeping that harness local keeps the shared headers small and generic: block running, signal making, sample comparison.

runBoth's contract needs to be written down and then pinned down. It announces the largest block size as the maximum, floored at 1 by the std::max. It cycles through the block sizes and truncates the last block to the frames left. It applies every move whose time in samples is at or before a block's start, before that block. It feeds the reference the same raw amount and bypass state the processor ended up with. Applying moves at or before the start, and not strictly before, matters: a move at time zero must land before the first block. The initial parameters are set before prepare, so preparation starts from them with no glide.

I'm also dropping ZeroPercentIsTheOversamplerAlone. It compares the processor at 0 % to the oversampler alone at three rates and one or two channels, plus the latency. The module suite is meant to cover 0 % and bypass against the oversampler, and its latency test now walks rates and the no-set-up case. I still need to confirm that those module tests really cover the mono and in-process sides before I delete this one, so nothing is silently lost.

For testing, the renamed suite has to pass unchanged against the same expectations. The mono test is a good check that the local runBoth keeps its behaviour: stereo's left channel must equal mono bit for bit, and the right channel must stay silent. The benchmark and real-time tests need to build against the new headers too, since they share the same helpers.